Waves (pending transactions) do not start on cache-line boundaries. The static reserve is only 16-byte aligned, and slots taken from the heap get whatever default alignment the allocator gives. A wave can therefore straddle two lines, and reading it during an assignment or update costs extra memory traffic. Every wave slot, whether from the reserve or the heap, should occupy exactly one cache line of its own.

Today `g_reserve` is declared `alignas(16)`. `WaveFactoryAllocate` carves `kSlotBytes` pieces out of it and, once `kReserveSlots` are used, falls back to plain `::operator new(kSlotBytes)`. `operator delete` sends reserve pointers to `WaveFreeList` and everything else to plain `::operator delete`. Because `kSlotBytes` is meant to be one cache line, only the alignment is wrong: a 16-byte start lets a slot span two lines. I'll align the reserve to `kSlotBytes`, so every offset `kSlotBytes * WaveReserveAreaCount` starts a line, and slots reused through the free list stay aligned too. For the heap I'll use the `std::align_val_t` overload of `operator new`, which is cleaner than over-allocating and rounding by hand. That needs the matching aligned `operator delete` in the non-reserve branch, otherwise new and delete are mismatched. This relies on `kSlotBytes` being a power of two, which I still need to confirm, probably 64.

I also need to check that nothing else frees heap wave memory with the unaligned delete. The drivers are being moved to line slots in the same effort, so this keeps waves consistent with them. A test should assert that a wave address modulo the line size is zero, both for reserve slots and for slots allocated after the reserve runs out, and that freeing and reallocating keeps that alignment.